The record audit keeps its own copies of game rules that already exist elsewhere. It decides whether a sum is "big" with its own threshold test, not the engine's rule, and it hard-codes the three digit positions and the ten digit values in loop bounds and array types. If the engine's idea of big or the shape of a draw ever shifts, the audit would quietly test something different from what the forecast uses. The audit should classify sums exactly as the engine does and take its sizes from the game's definitions, with no change to its results.

Today `sumClass` returns an int built from `sum > game::kLargestSum / 2` plus the parity, and every caller casts the result to `std::size_t` before indexing `classes_`. `RecordAudit::add` repeats the same comparison when feeding `bigSmall_`. The loops over draw positions in `add` and over `serial_` in `finish` run to a literal 3. `digitTests` takes a fully spelled-out nested array with 10 and 3 baked in, and fills its expected counts through an immediately invoked lambda.

The big/small threshold is the real problem. The audit's big-small runs test and its class-transition table only mean something if "big" is the same notion the forecast uses. A second copy of the rule, with its integer halving, can drift from the engine's. I will call `engine::isBig` in both places and include the engine's verdict header for it. I still need to confirm that `isBig` puts the boundary sum where `kLargestSum / 2` does now. If it does not, the audit's outputs shift, and I would have to accept that as a correction and say so.

While I am in `sumClass`, I will have it return `std::size_t` directly, so the double cast at the `classes_` index goes away. `sum % 2` is safe to cast because draw sums are never negative. For the sizes, I prefer bounding loops by `digits_.size()` and `serial_.size()` and sizing arrays with `game::kDigitValues` over inventing a separate positions constant in this file. The containers already carry their shapes, so the bounds cannot disagree with them. The lambda for `expected` becomes a plain array filled in place, which reads the same and does the same.

`digitTests` is a free function in an anonymous namespace, yet it needs the counts' type. So I will name that type once as a public alias on `RecordAudit`, probably `DigitCounts`, use it for `digits_` in the header, and have the helper take it. That header edit is part of the job.

One thing these loops do not make general is the test labels. The test names are still picked by fixed indices: `kAuditTests[k]` for digits, `kAuditTests[4 + k]` for serial pairs, 3 and 7 around them. Those indices still assume three positions.

A test should feed a fixed record and check that every audit statistic and p-value matches what it gave before. It should also include draws whose sums sit on either side of the big/small boundary, so the runs and transition counts prove the audit agrees with `engine::isBig` there.